Search results should include an attribute and all of its values when no access list applies to that attribute. Today, when no list applies, the read check is still run per attribute, and per value for DN-syntax attributes, with nothing to check against. So such attributes, or some of their values, can probably go missing from results even though no access list restricts them.

In send_search_entry I fetch the applicable access list with acl_get_applicable for each attribute type. I then pass whatever comes back, null included, straight into acl_access_allowed. That happens once for the attribute and again for each value when the attribute has DN syntax (kSyntaxDN). If the list is null, the outcome depends on how acl_access_allowed treats a null list, and it probably reports no access, which drops the attribute. The rule I want is that only an applicable list can restrict an attribute or a value. So both checks should run only when a list was found.

I could instead make acl_access_allowed itself treat a null list as allowing access. But other paths may depend on its current meaning, and that needs a look before touching it. Guarding the two call sites here keeps the change local. The requestedTypes filter and the qoxrecondata check for reconstruction binds stay exactly as they are. A test should pin down four things. An attribute with no applicable list comes back with every value, DN-syntax values included. An attribute whose list denies read is still left out. DN-syntax values are still filtered one by one when a list exists. qoxrecondata still needs a reconstruction bind.